Text crossing between Qt and the rest of the program is converted inconsistently: some places assume Latin-1, some UTF-8, some the local 8-bit encoding. Non-ASCII label text, file paths and Qt error messages can come back mangled. One consistent conversion for display text and for paths is wanted.

Today `Control::Text` handles a `QLabel` in two ways. When `kRawTextProperty` is set, it calls `toLatin1().toStdString()` on the stored string directly. Otherwise it uses `FromQString(label->text())`. So the same label can give different bytes depending on whether raw text was stored. Any character outside Latin-1 in the raw path is lost to `?`. The conversion rules also sit in a header named after Latin-1, which no longer fits. I want every label read to go through `FromQString`, so both branches share one encoding and any later change to the rule reaches them both. I also need to check how the raw property is written, probably through `ToQString`, so the read is its exact inverse.

Paths are a separate concern, since the file system may expect another encoding. Elsewhere, `ToQString`/`FromQString` on paths become path-specific helpers, and image error strings stop using `toStdString`. The include of `latin1.h` changes to the new header here and in the other Qt sources. A test should set a label's raw text that includes characters beyond Latin-1 and check that `Text()` returns the same bytes. A label without the property should still return its displayed text.